The dialer dialog's "Attempt N of M" line shows large attempt counts as unsigned numbers. Windows formats "%2!d!" as a signed 32-bit value, so typing 4000000000 should read "-294967296" and 4294967295 should read "-1". The test expects the unsigned form and needs to match Windows.

The dialog reads the typed attempts and delay as unsigned numbers. Non-numbers, negative text and anything past 32 bits come out as 0, and " 12 " comes out as 12. All of that stays. The problem is in the display. The test currently expects "Attempt 1 of 4000000000", so the message formatting on this platform must be printing the value at its full width. On Windows, "%2!d!" always treats the argument as a signed 32-bit int. Once AfxFormatMessage and the new wsprintfA follow that rule, any stored value above 2147483647 shows as negative.

The fix belongs in the formatter, not the dialog. Parsing stays unsigned, because that matches how Windows reads the field; only the printed text wraps. I keep 4294967296 → 0 as a parse check. I change 4000000000 to expect -294967296, and I add 4294967295 → -1 to pin down the all-ones edge. A comment explains that the value is read unsigned and shown signed. I also split the rows one per line so that comment has room.